The stored-words code names its header-closing checksum `list_checksum`. The snapshot code uses that same name for the checksum of one posting list's arrays, and that function is being reworked to take arrays in two parts. Two unrelated checksums sharing one name, with different signatures and return widths, invite confusion or clashes. The stored-words checksum should read as a header checksum. Its value and the file format must not change.

In the stored-words file, `list_checksum` hashes the first `kChecksummedHeader` bytes of the header and then the offset entries, and returns a 64-bit value. `StoredWords::list_bytes` writes that value into the header. `StoredWords::with_list` compares it against `field(7)` when it validates the file. The snapshot side already has a function of the same shape, over the header and then the directory, and calls it `header_checksum`. Its own `list_checksum` means something else: a 32-bit checksum over a list's entries and positions. That one now takes `SnapshotList::Parts` and folds the pieces in with `utils::Checksum64`. The snapshot header also starts including the posting-list header. So the shared name is misleading, and it could probably collide if these declarations ever meet in one translation unit.

I rename the local function to `header_checksum` and leave its body and its two call sites' arguments alone. The computation stays byte for byte the same, so files already on disk still validate. I prefer renaming over qualifying calls or moving namespaces because it also makes the name say what the function covers. The existing round-trip and corruption tests for `list_bytes` and `with_list` should keep passing with no change to their expected bytes.